The coverage journal and the manifest's temporary file sit at names the program picks for itself, next to the manifest. Today a link waiting at either name is followed, and whatever file it leads to gets written, even though nobody asked for that file. Links at these names should never be followed. A journal link should make the journal fail with a message, and both the link and its target should stay untouched. A journal path the player sets with CORVANE_TIER2_JOURNAL is the player's choice and should still open as given, links included.

Today the manifest is written the usual way: bytes go into a temporary file named after the manifest plus ".tmp", and that file is committed over the manifest. The journal, unless CORVANE_TIER2_JOURNAL names it, is opened at a fixed name beside the manifest. Both names are ones the program invents. If a link already sits at either of them, the open goes through it. The journal then appends to the linked file, and the temporary write lands wherever the link points. The player never picked those targets, so this has to stop. The same rule is being applied elsewhere, to the run report's temporary and crash-copy names, PPM pictures at the program's own names, and the temporary names of config and save files. I want coverage capture to follow it too.

The rule I'm applying separates the program's own names from paths the player supplies. An explicit journal path is still opened as it is, link and all, because the player chose it. Refusing it would break setups where someone points the journal at a linked location on purpose. The journal beside the manifest is opened so that a link there fails the open. The failure is counted like any other journal failure and reported as "[coverage] cannot open journal: <path>". Capture keeps running and the manifest is still written. For the temporary file, I'll stop relying on one fixed ".tmp" name and never open an existing entry through a link. The write should take a name of its own and commit over the manifest as before.

That breaks the existing FailedManifestWriteKeepsThePreviousExport case that made the temporary file impossible to create by putting a folder at manifest ".tmp". Once the writer stops relying on that fixed name, the folder no longer blocks anything. I need a failure that doesn't depend on the exact temporary name. A single path component is at most 255 bytes. A manifest named with 250 'm's plus ".json" fits, but leaves no room for any temporary name next to it, so creation fails whatever suffix is used. The expected message changes to name the target path, "cannot write checkpoint: " followed by the crowded path, instead of a ".tmp" path.

Each case in that test now needs its own previous file and folder. The crowded path is seeded with a small JSON body, and the real manifest is written first. The check that nothing is left behind compares the folder listing before and after, not a fixed pair of names, because the crowded folder holds only its own file. The commit-refusal case keeps using the real manifest. At the end, with faults cleared, a fresh write should still give two distinct sites.

For the new test I'll run two cases with a scratch folder outside the working directory. In the first, capture starts, then links are planted at the journal name and at manifest ".tmp". The ".tmp" link points to a file in the outside folder that doesn't exist yet. That matters: if anything writes through a dangling link, a file appears there, and the test catches it by checking that the outside folder holds only the original file. The journal's target must keep "first line\n" exactly, and the journal must still be a link afterwards. In the second case, the player names "mine.jsonl", which links to the outside file. The journal must not fail, and the file must start with "first line\n{", so the record was appended through the link.

The cases run in one test body, so each must clean up after itself. I'll unset the environment variable, call forget_identity, and call Tier2CoverageReset so the second case's discovery counts as a first sighting again. I also need to make sure the flush actually writes the discovery record, so the appended check is meaningful.